When the dongle is plugged in but the program has no permission to open it, the user currently gets a generic or misleading error. Instead, the user should get a message that says plainly that permission is missing and names the 70-rimglow-dongle.rules udev rule that fixes it.

Transmitter::showError picks a text key and a picture from the error code through a chain of ternaries. It handles CHECK_DONGLE, which maps to "CHECK_USB" and the USB picture, and TRANSFER_FAILED, which maps to "TRANS_FAIL" and TRANSMIT. Every other code falls through to "CHECK_LIGHT" and DONGLE. So an access failure has no message of its own and would probably land in the wheel/light message, which points the user at the wrong thing. I am adding DONGLE_ACCESS to DongleThread's enum. DongleThread::errorControl emits it when the status is Dongle_::NO_ACCESS.

In showError the new code gets its own text key, "USB_ACCESS". Its picture is the same USB icon as CHECK_DONGLE, so I join the two in one condition rather than adding an icon. The new key also has to go into the resource key list, and its translated text needs to say "no permission" and mention the rules file. A test should call showError with DONGLE_ACCESS, answer the single modal with Cancel, check that the text contains both phrases, and check that the transmitter closes afterwards.